The SFTP side of the FTP panel is only exercised against an OpenSSH sshd peer, yet most receivers actually run Dropbear. A bug in opening a remote file in the editor and saving it back could therefore slip through on the server people really use. The editor round trip should be checked against both servers, with the Dropbear case skipped cleanly when that peer cannot be started. Separately, the server-gone test currently clicks a toolbar button to provoke detection. It should instead require the panel to notice a killed server on its own, with nothing asked of the connection.

Today the test class owns a single `KillableSshd m_peer`. Every helper reaches straight into it: `makeFile` and `remote` build paths from `m_peer.root()`, `endpoint` takes the user and password from it, and `connectAt` connects to `m_peer.port()` and navigates under its root. `initTestCase` starts only that peer, and `m_up`/`m_why` record whether it came up. So there is no way to point an existing test at a second server without duplicating all of these helpers.

I want `editorRoundTrip` to run twice, once per server, so the data-driven form fits: an `editorRoundTrip_data` with a `dropbear` bool column and rows "sshd" and "dropbear". Rather than threading a server argument through every helper, I add a `peers::DropbearPeer m_dropbear` next to the sshd peer, plus a `peers::SshPeerBase *m_at` pointer that the helpers read from. The helpers switch from `m_peer.` to `m_at->` for the root, user, password, port and `giveToUser`. The pointer defaults to `&m_peer`, so every other test behaves as before. I still have to confirm that the shared base type exposes all of those accessors. `initTestCase` starts Dropbear as well and keeps its own `m_dropbearUp`/`m_dropbearWhy`, so a missing Dropbear never affects the sshd tests.

There are a few edge cases. `cleanup` must set `m_at` back to `&m_peer`, otherwise a Dropbear row would leak into whatever test runs next. The early return in `makeFile` used to trigger whenever sshd was down. It now triggers only when sshd is down and the helpers still target it, so writing a Dropbear fixture still works if sshd failed to start. The Dropbear row checks availability first and bails out with `SARVENTO_PEER_UNAVAILABLE(m_dropbearWhy)`, so an absent binary shows up as a skip rather than a failure. The file the editor opens is probably seeded under the sshd root during `init`. That is why the Dropbear row writes its own `/usr/keys/newcamd.list` with the same `CWS = 10.0.0.1 ...` content after switching `m_at`. The rest of the test, including the expected `lblEditorFile` path, then reads from `m_at->root()`. `cleanup` still only removes the sshd root, so I should check whether leftovers under the Dropbear root matter across runs.

In `serverGoneMidSession`, the test currently kills sshd and then clicks `ToolButton13` so that the next request finds the connection gone. That only shows the panel notices a dead link when it tries to use it. I drop the click and keep the existing waits: `isConnected()` must go false within 20000 ms, the captions must clear, and the tree must end up empty. This pins down that the closed connection is detected with nothing asked of it. It only passes if the SFTP session actually watches its socket or keep-alive; if it does not, that needs fixing in the session code, not in the test.

Elsewhere, the CLI's `useSsh` collapses its separate known-hosts, accept-changed and host-key-question setup into a single `cli::applySshOptions` call. That is not something this test depends on. It is worth confirming the panel's own SFTP setup behaves the same against Dropbear's host key, though.

The tests should pin down several things. Opening, editing and saving `newcamd.list` must round-trip through the editor on both servers, with the remote path label matching each server's root. A missing Dropbear must produce a skip. A killed server must be detected passively.